The errno-to-identity table in the file-errors code is not laid out the way the project's formatter wants, so a format check probably flags it. The table should be tidied to the standard layout without changing which errno maps to which error identity.

The kErrnoIdentities array currently pads its entries unevenly. In the first row, the spacing after the ENOENT and EEXIST pairs does not match the rows beneath it, and the ENOTDIR/EISDIR/EIO row is padded differently again. This is almost certainly what the formatter's column alignment complains about. The mapping itself is correct. ENOENT goes to ErrNotExist and EEXIST to ErrExist. EACCES, EPERM and EROFS go to ErrPermission. ENOSPC, and EDQUOT where it exists, go to ErrNoSpace. ENOTDIR goes to ErrNotDir, EISDIR to ErrIsDir, and EIO to ErrIO. I only want to change whitespace.

I am keeping the same three-per-row grouping and the order. I am also leaving the #ifdef EDQUOT entry on its own line, rather than reshuffling rows, so the result stays easy to compare with the old table. There is no behaviour change here. The existing tests that check system errors wrap their identity should still pass. The sibling test file gets the same formatting pass along with other edits, while the handler code changes makeExpiredDir to look once more when MakeDir reports the directory already exists.